The GUI test for the application takes too much care of its own scaffolding and covers too much. Each test builds and deletes its own temporary program folder and reads and writes the settings file by hand. Other test fixtures need the same handling, so that code is repeated. The suite also checks several behaviours that narrower tests are meant to own, which makes it slow and brittle. I want the application tests to use shared program-folder handling, keep only the checks that need the whole program assembled, and behave exactly as before for what stays.

Today the fixture's SetUp makes a folder under the temp directory, named after the current gtest test, clears it, creates it and writes SettingsFile::defaultFileContent into it. TearDown resets the app and removes the folder. Three small helpers, settingsPath, writeSettings and settingsText, give the settings file's path and do raw binary file I/O through fstream and istreambuf_iterator. None of this is specific to KovrelApp. A shared test helper that owns a program folder and its settings file can replace it. I plan to have it offer path(), file(), write() and read(), and I will put it in a header next to gui_test_support.h.

I use it as a member, testing::ProgramFolder folder. SetUp then shrinks to one write of the default content, and TearDown only resets the app. The helper must clean up after itself when it is destroyed. It must also stand a folder that is already gone, because two tests call fs::remove_all(folder.path()) on purpose: one checks that exit still leaves, the other that a failed save during a read is reported. It also needs a separate folder for each test, as the test-name suffix gave before, or parallel runs could collide. I need to confirm both points in the helper. The app member is declared after folder, so it is destroyed first anyway. Keeping app.reset() in TearDown states that order clearly.

With the file I/O gone, the fstream and iterator includes can go too. The twips-to-pixel arithmetic in the access-code test goes as well, so I expect plot_scale.h is no longer needed. I need to check that the remaining plot.scale() calls still compile through plot_widget.h. The remaining uses change mechanically. settingsPath() becomes folder.file(), settingsText() becomes folder.read(), and folder becomes folder.path() when it is passed to Options and remove_all.

Next, coverage. The first-installation test, the running-copy test, the read listen/abort test, the lens-type panel send test and the automatic-mode exit test all drive one component through the whole app. Most of that probably belongs to the SendCommand, SizeOffsets and port tests, or to the end-to-end run. I still need to check that each dropped behaviour has a home there. I am trimming those suites at the same time, so I have to be careful that nothing ends up with no owner. The access-code test becomes accessCodesTypedHiddenInTheBoxReachTheirHandlers. It keeps four checks: the pending-configuration message, the masked "********" text, that the form opens to kFormHeightOpen with Frame1 visible, and that "nwx" reaches showConfiguration. Since openCfgBtn is no longer clicked, "nwx" is now the first showing, so the count expected becomes 1. It also keeps the decimal-separator offset text after "vexil". The exact pixel-height comparison and the closing toggle go, since they tested layout more than routing.

The missing-settings test stays as it is, apart from using folder.file(). It still expects kSettingsMissing, that the file is recreated, that llegirBtn is enabled and that the host label reads " COM 5". The exit-refused test still checks that "[VSPA]=6" reached the file, now through folder.read().

The tests that remain should pin four things. The settings file is written before the refusal message. The missing-folder exit still reports the failed save and calls quit once. The missing-file start replaces the file. The code routing works from the hidden text box. Those need the real window and the real file, which is why they stay here.